During a manual upload drain, the source list model queues a main-queue task for every row's start and end news, two per file. Each task costs a loop event and a copy of the news, so large galleries slow the window. This news should be handled without a task per file, while the gallery and its folders are still redrawn once per frame.

Today observe wraps every handler in a main-queue async call, so even a notification posted on the main thread waits for a later turn. For uploadStarted and uploadCompleted the handler only marks a gallery for the frame pacer, so the extra turn adds nothing. I'm giving observe a delivery option with nextTurn as the default. A handler that opts in runs at once when the post comes from the main thread and still goes through the queue otherwise. The observer is removed in the destructor before the model dies, so a direct call on the main thread needs no alive check. A global "run inline on main" would be riskier, since other handlers such as rebuilds shouldn't run in the middle of the poster's work.

One edge case: manualUploadBeganOrEnded calls rebuild when there are no galleries (pause, resume, sign-out clear). That path has to defer the rebuild to its own turn, because an inline call may now land mid-post. The watchedFoldersProgressed news can take immediate delivery as well. A test should check that the row news runs no queued tasks, that the frame redraws the gallery and folders once, and that a post from another thread still leaves exactly one pending task.